Opening the library page is slow because the file listing is only built when the page asks for it. The records table is already prepared in the background at startup, but the listing is not. The listing should be ready before the page asks for it, just like the records table. A prepared listing must never be served once it is out of date. If any file in the library folder or its subfolders has been added, removed or renamed since it was built, whether by the program or from outside, the page must get a fresh listing instead.

Right now the page's request for the listing goes straight to ListLibraryFiles. Only the records table goes through PreparedAnswer, and its version is the store's DataVersion. To prepare the listing the same way, I need a version for the folder tree, and nothing in this file provides one. walkSorted visits every entry, so hashing a full walk would cost about as much as building the listing itself. A folder's modification time changes whenever an entry in it is added, removed or renamed. So I hash only the folders: each folder's path and its mtime to the nanosecond, using FNV-1a, recursing into subfolders in sorted name order so that readdir order cannot change the result. The path goes in with its terminating NUL so that neighbouring fields stay separate. A file rewritten in place keeps its folder's time and is not caught; the caller's comment should say so.

The risky case is timestamp granularity. A folder changed just before the stamp is taken, and changed again right after, could end up with the same recorded time, so the second change would go unseen. To avoid that, any folder whose mtime falls within `settled` of the current system_clock time makes the whole stamp fail. Probably a failed version simply means the prepared answer is not used, which is the cautious side; that still needs a check in PreparedAnswer::take.

Like walkSorted, the root is followed if it is a link, but links below it are not. The d_type check treats only DT_DIR as a folder, and DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. Unlike walkSorted, an unreadable subfolder fails the stamp instead of being skipped. The declaration goes in the header, which also needs chrono.

Tests should pin down the following:
- The stamp is stable across two calls when nothing changes.
- It changes when a file is added or renamed in a nested folder once that folder has settled.
- It fails right after a change.
- A symlinked folder below the root is not entered.